Mesh exports (STL, OBJ) are written by a single streaming pass that takes point rows top to bottom, so large reliefs format on one thread. Writers should be able to format bands of rows in parallel on every thread. For that they need the grid's points readable at any row and span, in any order, from any thread.

The header today defines HeightGrid, with row-major depths indexed as row times the width of xs, and a consumer interface that receives point rows as the walk completes them. That ordering forces writers like the STL and OBJ ones to hold the previous row and work sequentially. To let each band formatter work independently, I want an abstract read-only view: xs and ys, plus a call that copies the depths of a span [first, end) of one point row into a caller's buffer. Keeping it virtual lets the walk's cell tables back it directly when no budget applies. A whole gathered HeightGrid can back it too, through a thin adapter that copies from depths.data() offset by row times xs.size(). The adapter just references the grid, so the grid has to outlive it.

The edge case is a grid with no cell, where xs and ys are empty; callers then report no parts. Implementations must be const and free of shared mutable state, since any thread may call them. The mesh export, the STL and OBJ bodies, and outline points then read through this view. A test should check that copies of arbitrary spans, including the last column and a single point, match depth(row, column).